Pressing Fit on the map page, or 0 or Home, does not reliably make the tile size as large as the whole map allows. The canvas scales the current picture's size linearly to guess a tile width. The picture's margin does not grow in step with the tiles, so the guess can overshoot. The code then shrinks the tile in a few fixed steps, and the result can still overflow the window or end up smaller than needed. I want Fit to pick the largest tile width within the zoom range at which the whole map fits the canvas, every time.

Today SetGeometry computes the picture's width and height inline from the tile width, CornerRadius and Margin. The canvas never asks for that formula. It takes the current picture, scales its width and height linearly to a tile of 1, and divides the window by the result. It clamps that, rebuilds, and then makes up to eight passes that shrink the tile by 3% while the picture still overflows. The comment there already says the margin does not grow with the tiles, which breaks the linear assumption. Each pass costs a full picture rebuild, and after eight passes the map can still spill over.

I will move the size formula into PictureSize so that SetGeometry and the fit calculation share one definition. On top of it I will add MapFitTileWidth(columns, rows, width, height) and declare it in the header. The picture grows with the tile, so I can bisect between kMapMinTileWidth and kMapMaxTileWidth. If the maximum fits, I return it at once. Otherwise I halve the interval until it is narrower than 0.01 and return the low end, which is the fitting side. This is cheaper than rebuilding the picture and needs no guessed scale factor. If even the minimum tile does not fit, the result is the minimum, which matches the old clamping. The check uses float sizes against double bounds, which is fine at this precision.

On the canvas, FitToWindow sets selection_.TileWidth from the new function and rebuilds once. PictureSizeAt goes away. ClampTile stays for zooming. Tests should pin four things: the fitted picture fits the given size, a tile 0.01 larger would not fit (unless at the max), the bounds are respected for tiny and huge windows, and single-row maps work without the half-tile offset.